Opening a map currently has two gaps. A leftover journal passes as long as its owner and links are right, even if it names another file (as a change committed across several files leaves one) or was made for a different, larger file. Rolling such a journal back would open, read and remove that other file, possibly hanging on a named pipe, or copy a foreign file's pages into the map. The second gap is that a map another program has switched to write-ahead-log mode cannot be opened at all. Such journals should be refused with a clear reason, and these maps should open.

Today OpenJournal sees a file beside a watched database and, for a journal, checks only the entry. It must be a regular file, opened without following links, owned by the file's owner or this user, with one link, and rollable by this user according to WhatRollingBackNeeds. It looks at what the journal holds only to see whether it begins with a zero. A write-ahead log is refused outright by the writeAheadLog flag, and the "-shm" index is not among the watched suffixes at all. So a file that some other program put in WAL mode can never be read here, and a journal's content is trusted blindly.

Two contents worry me. The first is a journal that ends in the super-journal record. SQLite follows that name during rollback, opening, reading and deleting the named file, which could be a named pipe that blocks the open forever. This program never commits across files, so such a journal is never its own and can be refused whoever owns it. The second is a journal whose header or first page shows it was made for some other file, for instance one of a different size. Rolling it back would write foreign pages into the map. I'll put the parsing in a separate RollbackJournal header, exposing detail::EndsInSuperJournalRecord and detail::WhyNotJournalOf, and call them from a new RefusalByContent. The entry checks move into EntryRefusal so the log and index can reuse them.

Comparing against the database needs its 100-byte header and size. Opening the file anew is tempting but wrong. Closing any descriptor of a file drops the POSIX locks SQLite holds on it. So JournalWatch keeps SQLite's own descriptor, taken from OpenCheckedFile at the point WatchJournals is called, plus the device and inode from fstat at that moment. Before reading with pread, I re-check that the descriptor still refers to that device and inode. If it doesn't, or the read comes up short, I skip the comparison rather than guess. The descriptor is only read, never closed.

For WAL I'd rather not refuse the mode; I only refuse logs whose contents can't be told apart. I install sqlite3_wal_hook with a TRUNCATE checkpoint after each commit, so our own log is always empty between transactions. A "-wal" found beside a file is then accepted only if it passes the entry checks and has size zero. Anything larger is refused with "is not its own (it was found holding changes)". The "-shm" index gets only the entry checks. Beside now records which suffix matched, and the error message names a "journal", "write-ahead log" or "write-ahead log's index" accordingly. The old wording "beside it is not its own" becomes "is not its own", and the tests expecting it need updating.

While I'm in WhatRollingBackNeeds, I'll make the message about who can meet each need follow the journal's owner rather than the file's. If the journal is the owner's, the owner's open will roll it back. If it is this user's, only this user can, since another user's open refuses it. The read-only case should also point to File > Open, which opens for writing.

Tests should cover several cases. A journal naming another file must be refused with "names another file" for a map and the blank map, whether the named file is a regular file or a pipe, and whether the journal is the user's or the owner's. Both files must keep their bytes and the pipe must never be opened. A larger file's journal must be refused with "cannot be this file's: it was made for a file of". A file already in WAL mode with nothing beside it should open and save. A non-empty log left beside a file should still be refused. The box tests in the window need the new rows too.